Programmatic window moves and resizes don't stick reliably under X. If the application moves or resizes a window twice in quick succession, the server's report for the first request arrives after the second has been made. That late report looks like a move from outside, so the window snaps back to a stale position or size. Double clicks are judged by SDL's own defaults, not by the desktop's rules. A window recreated by a style change loses keyboard focus. Showing a window doesn't always leave the stacking order right. All of these should behave the way a native desktop application does.

Today `SdlDisplay::SetWindowBounds` stores the new rect in `window->Rect` and calls `SDL_SetWindowPosition` / `SDL_SetWindowSize`. The move handler then treats a reported position as news only when it differs from `window->Rect`. That works for a single request but fails for two in a row. The echo of the first move differs from the rect already holding the second, so it is passed on as an external move and overwrites `Rect` with the old value. Comparing against the latest rect can't tell "our own older request" from "the user dragged it", so I need the history of what I asked for.

I'll keep two queues per window, `PendingMoves` and `PendingSizes`. I push to them right before each SDL call, and only when that coordinate actually changed, because an unchanged value produces no event to confirm it. The event side then checks a reported value against its queue. A match drops it and everything queued before it, since the server may coalesce requests and report only the last. A value not in the queue is genuine outside news and clears the queue. One edge case worries me: a window manager may refuse or adjust a request, so it never comes back. To keep such requests from piling up forever, I cap each queue at 8 and drop the oldest when it is full.

While I'm in this area there are three smaller fixes. First, I'll set `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` to 500 and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to 2 before `SDL_Init`, so double clicks are counted the way the desktop counts them. Second, in `ShowWindow` a non-popup currently gets `Activate` but no `Restack`. I want every shown window restacked after activation, so topmost and popup ordering holds whichever kind was shown. Third, in `SetWindowStyle`, when the window being restyled is the active one and isn't becoming a popup, the new handle needs `FocusActive()`. Otherwise focus stays with a handle that no longer exists.

On the event side, the move handler and probably the resize handler need to consult the queues. Focus-gained should probably also be checked against `x11::HasInputFocus`, because SDL's focus reports can lag. The header needs the two deques. A test should run against its own Xvfb and issue several moves and resizes back to back. It should then check that the window ends at the final requested rect and that no spurious Moved event reports an intermediate position. A second check should confirm that a move made from outside, for instance with xdotool, is still reported.